The walkabout example has only the knight moving about. The map can hold point objects named "villager", but the game ignores them, so the world feels empty. Those villagers should appear at their map positions and wander around. A user should also be able to choose how many of them wander from the command line, including none, for example for lighter scripted runs or reproducible screenshots.

Right now the Options struct holds map, frames, screenshot, clicks and zoom, plus help and version. The World struct holds the map, the path grid and the knight's start, which is the cell of the point object named "knight". Any point objects named "villager" are skipped during loading. I will add a villagers vector to World that collects those cells in the map's order, so that "the first N" has a stable meaning. I will also add an optional count to Options. I am making it std::optional<long> rather than a plain number with a sentinel, because leaving it unset has to mean "all of them". Zero is a valid value, and it disables the villagers.

parse_options must reject a value that is negative or not a whole number, and its UsageError message should say so. The usage() string, help(), and the header comments listing the flags all need the new flag. If N is larger than the number of villagers on the map, the game should simply keep every villager rather than fail. Tests should cover these points: "--villagers 0" is accepted, "-1" and "x" are rejected, leaving the flag out gives an empty optional, and World::villagers follows the order the map lists them in.